The web-container edge-case tests carry their own copy of the same setup that every other web test in the suite carries. Each copy starts the sandbox, installs the manual clock, uses the in-memory keyring, installs the cookie sink and user agent, mints a ticket, builds the phone window and tab stacks, resets state before each test and tears it down afterwards. The copies drift and hide what each test is about. I want this file to use one common setup shared by the web tests, keeping its own phone number and its two-tab shell, with behaviour unchanged.

Today this test class owns everything. It holds a SandboxProcess, a ManualClock, a PhoneWindow, a QPointer to the TabBarController, a list of NavigationController stacks and the ticket string. initTestCase installs the clock, switches SecureStore to its memory backend, starts the sandbox, installs WebCookieSink and WebUserAgent, mints a ticket for "13800000004" and shows the window. cleanupTestCase clears the tab-bar hooks, drops the window, drains events and deferred deletes, then uninstalls the clock. init clears the sandbox faults and log and puts the ticket back on the default user before building the shell. The bridge, bridge-trust and jump-screen tests repeat this almost word for word. Only the phone number and the tabs differ.

So I move that into one shared test-support fixture, WebFixture, which each of these classes inherits alongside QObject. QObject has to stay the first base so that Q_OBJECT and moc keep working. The fixture must not be a QObject itself. It is inherited privately, which is the default for a class, and that is fine because only the class's own members use it. initTestCase becomes startWeb with the ticket phone as a designated field, cleanupTestCase becomes stopWeb, and init calls resetWeb before buildShell. I choose an options struct over a bare string argument because the other tests may later want more knobs, and a named field keeps the call readable.

buildShell keeps its special part: the two tabs whose selection flushes posted main-queue work, so that a container popped by a switch is freed inside the action. Only the plumbing goes. setTabs takes the root view controllers, wraps each in a NavigationController, sets them on the tab bar and makes that the window's root. The hooks are still installed here per test. The bridge test passes three roots, including its own AccountViewController and HelpViewController, so setTabs has to take any count and hand back nothing the caller needs. stack(tab) now comes from the fixture.

The local own() stays as a thin alias over the fixture's site(), so the test bodies keep reading as they do. The trust test still reaches m_sandbox directly for other hosts, so the fixture has to expose the sandbox as a member under that name. I also drop the local openOn and loaded helpers and the kLoadMs constant. The bodies of this file probably still call openOn and loaded and may use the load timeout, so the fixture needs to provide them with the same meaning: openOn selects the tab and opens on that stack's top controller, and loaded means the QPointer is alive and no longer on its first request. I still need to check each call site against the fixture's signatures. AppConfig stays included here because the bare-web-base test uses it. The other includes now come through the fixture header.

A subtle point is teardown order. The old cleanup cleared WebTabBarHooks before destroying the window, because the hooks capture this and the stacks. stopWeb must keep that order and still drain DeferredDelete before uninstalling the clock. Otherwise a late container could touch a missing clock. resetWeb likewise has to restore the minted ticket and not some earlier value, since some tests log out.

There is no new behaviour to pin down. The check is that this file and the three sibling files still pass. That covers the freed-container actions, the ticket header on cross-origin redirects, and the web base without a trailing "/".